Evaluating a dotted path such as a.b.d[1].e is slower than it needs to be. Every field or index step copies the value it lands on, and each copy takes a reference count, even though only the final value is returned. Long paths over a shared document therefore pay for copies that are thrown away. Path evaluation should copy only the value the path ends at. Paths that pass through computed values, such as multi-selects, function calls or object literals, must still give the same results.

Right now `subexpression` evaluates the first child, then feeds each result into the next child through `eval`, assigning a fresh `Value` each time. For field and index children that means `field` and `index` return `*found` or `items[i]` by value, so every step copies and counts a reference on a node that is dropped at the next step. Only the last copy matters.

The fix is for field and index steps to return pointers into the value they step into. `field_of` and `element_of` return a `const Value*`. For a missing key, a non-object, a non-array or an out-of-range index they point at a shared static null, `kNull`. `field` and `index` stay as thin wrappers that dereference, so other callers keep their behaviour. In `subexpression` I walk a pointer `at` from `&cur`. Field and Index children just move the pointer. Any other child goes through `eval` as before. The one copy happens at `return *at`. I could make `eval` itself return pointers, but that would ripple through every node type, and only field and index steps can point into existing data.

The tricky case is a pointer into a computed value. After something like `to_array(@)` or a multi-select, later field and index steps point inside a temporary. So I keep the latest computed result in a local `held`. I evaluate into `next` first and then move it into `held`, because `*at` may still point inside the old `held` while the new value is computed.

Tests should cover paths that index into multi-selects, function results and object literals, then continue into fields and negative indices. They should also cover paths that reach null midway, such as an out-of-range index or a field on a number.